Recording a sentence is fragile. If writing the take fails, for example because the disk fills as the last blocks go out, the learner's earlier good recording is lost along with the broken one. A take still running when the window closes should be kept. The failure is only reported after the bar has stopped. Message boxes inherit the window's black study-area colours and are hard to read. After a new take, playback should start from the beginning, and the play button should be enabled only when the sentence file holds a recording.

Today the window keeps a raw `FILE *m_recFile` and calls the free `beginRecording`/`endRecording` functions on it. The sentence file is written in place, so a close that fails at the end leaves a truncated file where the previous take was. A failure watch reports problems through an ad-hoc box built with the window as parent, so it picks up the black palette. The about box has the same problem. A paused voice playback also stays paused at its old position across a new take. I'll switch the member to the `SentenceTake` type from recordingcontrol.h. Its `begin` reports whether the take started and its `end` returns the failure text, and presumably it only moves the new file into place when the close succeeds. This is cleaner than patching error paths around a bare handle.

The header changes in a few ways. It includes recordingcontrol.h and QMessageBox instead of cstdio. It gains `m_takeFailure`, holding why a take could not begin so the message appears once, when the bar ends the take. The slot work is split into `watchRecorder` and `endTake`. `recordingExists` becomes `updatePlayButton`. A `showMessage` helper creates every box with the application palette, and boxes are non-blocking. A `closeEvent` override handles a running take at close, and the destructor ends the take before the thread stops. The recorder test should check that a close failing under a zero file-size limit returns the incomplete-recording message and leaves the earlier file's contents intact.